The start-up window and the port-selection window are still empty placeholders. Nothing loads Init.txt, nothing shows the steps, and the windows have no sensible size. The program should run from its start-up window through to a clean exit with a meaningful code. A test should be able to drive it without anyone there to click.

Today Form1 and Form2 are stubs. load() only marks the form loaded, designSize() returns an empty QSize, and the click handlers do nothing. main() does the start-up itself: it gets form1(), shows it if it loaded, runs exec, and then destroys all the forms. The windows are specified by their outer size in twips, caption and frame included, but Qt sizes the client area. So designSize() has to take off a frame allowance: 40 twips of border per side and 280 twips for the caption. Both forms and probably others need these constants, so I put them at namespace scope in the header rather than inside Form1.

I move the run loop into a runProgram() declared in this header. It turns off quit-on-last-window-closed, because Form1 is hidden rather than closed while the run goes on. main() can then choose between an auto-answering message box hook and real modal boxes before calling it.

Form1's buttons need a base top of 2850 twips and move down by 350 per step once Init.txt gives the step count. Tests should pin the exit code: 0 normally, 1 after "Invalid Init File.".